The shared test base for calendar-source tests, and the suites built on it, end in "Test". Yet these classes are fixtures, not tests, and under gtest the class name becomes the suite name. That reads confusingly. The base and every suite deriving from it should be named as fixtures, consistently across all test files.

Today the list-sheets tests pull CalendarSourcesTest from the calsrctest namespace with a using-declaration. ListSheetsTest derives from it, and its SetUp and TearDown chain explicitly to CalendarSourcesTest::SetUp and CalendarSourcesTest::TearDown. Other suites use the same pattern: the setup assistant, the source sheets and the calendar commands. Since the base is being renamed to CalendarSourcesFixture, every reference to it has to follow, or the code no longer compiles. That covers the using-declaration, the base-class clause and the explicit SetUp/TearDown calls. I'm renaming the derived classes to match, so ListSheetsFixture. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing.

Renaming a fixture also renames the suite in every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that uses it. That in turn changes the test IDs in any filters or CI exclusions, which probably still need a look. Each test body stays untouched. The check is simply that everything builds and the same tests run under their new suite names.